The month-name test for date formatting restates all twelve English names and compares every output against that copy. A wrong name that is also wrong in the test's list goes unnoticed. The upper-case picture "N" is not checked for month names at all. What I want instead is a test built on properties. For every month, the full-width name is padded with blanks, the short form is the first three letters of it, and the capitals are the same name in upper case. All names differ, and so do their three-letter forms. A handful of fixed months should still be spelled out so the real spelling stays pinned.

At present the test `EveryMonthName` holds a twelve-entry vector of month names. For each month it formats day 10 of 2024 with "dd nnnnnnnnnnnn" and expects "10 " plus the name, padded with blanks to twelve characters. It then expects "dd nnn" to give the first three letters. That is a second copy of the formatter's table, so a typo in one copy is only caught if the other copy differs. The upper-case "N" picture and the requirement that short names stay distinct are never checked.

My plan is to read each name from the formatter itself. Formatting with twelve "n" must give exactly twelve characters. I get the name by cutting at the last non-blank. I then check that the name has at least three letters, contains no blank and starts with a capital. "dd nnn" must still give "10 " plus the first three letters. "NNNNNNNNNNNN" must equal the padded string passed through `UpperText` from util/text_case.h, which the new file-name matcher test also includes. Reusing that helper means upper case here follows the project's own rule rather than `std::toupper`. That probably matters for code-page 437 text, though month names are plain ASCII. I collect names and short names in two `std::set`s and require twelve of each, so two months cannot share a name or a three-letter form.

Properties alone would accept a consistent set of wrong names. So I keep four fixed rows: January (the first), May (the shortest), September (the longest, which leaves three blanks of padding) and December (the last). May tests padding at its widest, and September tests the longest name fitting inside twelve characters.

For the edge cases: `find_last_not_of` returns npos on an all-blank string, and npos plus one wraps to zero, giving an empty name. The `ASSERT_GE` on length then stops the month before `name[0]` is read. `SCOPED_TRACE(month)` shows which month failed. The new includes are `<cctype>`, `<set>` and the text-case header. Nothing outside this test needs to change.